The LutAB tests manage the tables from IccReadLutAB by hand. They either spell out a one-off unique_ptr with FreeLutAB or call FreeLutAB manually. One assertion never frees the table at all. Every LutAB should be released automatically, the same way the other test resources already are.

The shared test helpers have a Release functor with overloads for IccProfile, LutTable, GammaCurve, MatShaper and ColorTransform, and each of those has a unique_ptr alias such as ProfilePtr or LutPtr. LutAB has neither. So the LutAB tests improvise. One declares std::unique_ptr<LutAB, void (*)(LutAB*)> with FreeLutAB. Others keep a raw pointer and call FreeLutAB afterwards. The ASSERT_NE on the valid table in RefusesTablesThatCannotBeRead drops the result without freeing it, so that table leaks. I could add a per-test deleter lambda, but that just repeats the improvising. Adding a FreeLutAB overload to Release and a LutABPtr alias fits the existing pattern.

The test file then compares LutABPtr temporaries against nullptr directly. FreeLutAB is probably already called by the existing cleanup paths with a null pointer, since the old loop passed a possibly null t to it. That still needs a check before I rely on it. In ReleasesEverythingWhenAnAllocationFails, the const LutABPtr is declared inside the loop, so it frees each table at scope exit. The break on success still works. The expected failure count should stay the same. Leak checking, if the build has it, is what should pin the fix down.